On the month screen, when a month runs at a loss, the status bar already shows the balance in red with a leading minus. The list's total row (合計) should mark the bracketed expense total in red in the same way, and only in that cell. The rest of the total row must keep its normal colour. The negative-balance test should cover this, so the red marking cannot quietly disappear or spread to the whole row.

The test NegativeBalanceIsDrawnInRedWithALeadingMinus checks the balance text and counts red pixels in panel 1 of StatusBar1 using the redPixels helper. I want the same pixel-level check on ListView1. First I call QCoreApplication::processEvents, because a pending activation can rerun the summary and rebuild the rows, and an item fetched before that could be stale. I then take the last top-level item, assert that its text in column 0 is 合計, and grab the viewport rather than the whole widget. That way the coordinates from visualItemRect line up with the image. I limit each cell to its column by intersecting the row rect with a strip from the header's sectionPosition and sectionSize, which needs the QHeaderView include. I shrink each rect by one pixel on the right and bottom, as the status bar check does.

There are two assertions. Column 3 should have more than 5 red pixels, the same threshold as the panel. Column 2 should have exactly zero. The zero check is what pins "only that cell", so colouring the whole row cannot pass. The section positions assume the list is not scrolled sideways, which is probably true at the fixture's size. I still need to look at how the total row is actually painted, to confirm which column holds the bracketed expense.